The health sampler visits every DTU's row under the registry lock on every pass, even when almost nothing has changed. With many DTUs, that holds the lock longer than it needs to. Make each pass visit only the DTUs whose link facts or drop counts changed since the last pass, the way the list refresh already works. Keep a full pass for when DTUs or rows come, go or change.

Right now sampleLinks takes the registry lock and calls linkSample for every row that has a DTU, on every pass. The list refresh already avoids that. Each DTU joins a DtuChanges set in the Registry, changed() marks it, and takeChanged hands over only the marked ones. I can't share that set with the sampler, because take() empties it and the two consumers would take each other's marks. So the Registry gets a second set, healthChanges_, with its own take, takeHealthChanged. The DTUs join and leave it wherever they join and leave changes_: createDtu, clearList and unlink. Since a DTU record now has two watchers, DtuLinkState needs a changes pointer, a told_ flag and a member_ flag per watcher slot. The two sets are built with slot 0 and slot 1.

The sampler should still do a full walk when numbersGen plus rowsGen differs from its last seen value. That covers DTUs and rows that came or went, and sampleLinks returns true in that case. Otherwise it samples only the taken DTUs that still have a listItem. Drops have to mark the DTU too, so a dropped() helper should call changed(). A test should check three things. A DTU changed once is reported to both consumers. Taking from one set leaves the other's marks in place. A DTU that was unlinked is never returned.